The page module carries its own signed-decimal reader, readSignedDecimal with its decimalReading result, and it only repeats what the shared text parsing already offers. Drop that duplicate and have the cursor readers rely on the platform text parsing directly, with cursor behaviour unchanged and the checks still covering the same number forms.

readSignedDecimal only wraps text::parseInt64Saturating and text::parseInt64. It sets Reads when the saturating parse succeeds, OutOfRange when the exact parse fails, and Value to the saturated number. Its callers use just one side. dataCiteNextCursor takes Value, which is 0 for unreadable text and the nearest limit when out of range. That is exactly parseInt64Saturating(cursor).value_or(0). arxivStart takes the value only when the text reads and is in range, which is parseInt64(cursor).value_or(0). So I call those directly, include platform/text/text.h in each source file, and remove the struct, its declaration, its definition and its table test.

Edge cases still hold. In dataCiteNextCursor, 0 or a negative page is clamped up to 1, and INT64_MAX still returns the one-past string instead of wrapping. The fuzzer keeps its wide-arithmetic reference, but it needs a local reading struct now. It should pin both parses. The saturating result must be present exactly when the text has the form. The exact result must be present only when the text also fits the range. Each value must match the reference.